On X11 and Wayland the drill's key codes only hold up on a few layouts. Digits follow the physical key, and letters follow whatever the toolkit reports. So Dvorak variants such as Programmer Dvorak, Hungarian with its ö on the digit row, and Cyrillic, Greek or Hebrew layouts give wrong answers, duplicate answers or unreachable letters. Every letter A–Z and every digit should be answerable on every common layout, with or without Shift or Caps Lock. Each key should answer what the layout prints on it. Keys showing accented Latin letters, the keypad and Shift should answer nothing.

The layout test today compiles a keymap with libxkbcommon and runs it once per platform, "xcb" and "wayland". It covers only "us", "fr", "de" and "jp", and takes native key handling from nativeKeysFor(platform). Its rules are that a key carrying a digit keysym answers that digit and a key whose first keysym is a–z answers that letter. It also requires every digit and letter to turn up on exactly one key. That suite is too easy. It never tries a layout whose letters are not Latin, or a Dvorak where the digit on a key is not the one its position suggests.

The cause is in how keyCodeFor decides. Where the platform names the key, the native codes settle the digits, and the toolkit's key settles the rest. For Russian or Greek the toolkit reports a Cyrillic or Greek character, so no key answers a Latin letter. For Hungarian, a key showing ö can answer a digit it does not show. The fix is for the layout itself to say what each XKB keycode answers. I'll read the active keymap into a keycode-indexed table, one entry per keycode, and pass it to keyCodeFor, which gains an optional pointer for it. The X11 and Wayland plug-ins both deliver XKB keycodes, so the test no longer needs a platform column. It can ask for NativeKeys::Xkb with the table built from the test keyboard's keymap. A fixed per-position table would be simpler, but it is exactly what goes wrong on Dvorak and Programmer Dvorak, so the reading has to come from the keymap.

The rules the table must follow, and that the test must check, are these. A key showing an ASCII letter or digit answers it. When a key shows both, the letter wins. A key showing a Latin letter outside A–Z, such as Hungarian's ö, answers nothing, so it never pretends to be a digit. Keypad digits answer nothing as letters or digits but keep their own codes, 96 plus the digit. Both Shift keys give 16. Keys with no Latin at all, as on Russian or Greek, must still leave every letter reachable. The test therefore asks only that the set of answered codes reaches all 36, not that each comes from a particular key.

Because that coverage check is loose, I'll have some rows name one key a player would try first, along with its expected answer. On "us(dvp)" AE02 answers '7'. On "hu" and "hu,us" AE10 answers nothing. On "ru" AC01 answers 'A'. On "gr" and "gr,us" AD01 answers 'Q'. A row without a named key passes an empty name; the lookup finds no key, and the test expects 0.

Edge cases: every row runs plain, with Shift and with Caps Lock, so the answers must not move with modifiers. The two-group layouts "hu,us" and "gr,us" show that a second Latin group must not change what the first group's keys answer. Whatever reads the layout must also cope with a key that has no symbols; the test skips such keys.

Beyond the test, the keymap reader needs a header of its own, which the test includes under TEKKORA_HAVE_XKBCOMMON. The platform plug-ins probably need to build the table from the live keymap and refresh it when the layout changes. That wiring still needs a look. So does what keyCodeFor does with a null table. Its comment promises that a key without an answer gives its toolkit code, never a letter's or a digit's.